When the scan holds a page in memory, the page map still reads that page from the file. This happens both when it judges match status and when it maps a database found inside an image. The two views can disagree. Also, a window the caller passes may run past the end of the file, padded with the caller's own zeros, and those zeros must never be taken as file content. The map should read held pages from memory and trust only bytes that lie inside the file.

Today StatusCursor::SetWindow stores whatever bytes it is given, and WindowedSource wraps the whole view it is handed. A caller that zero-pads its buffer past the input's end can therefore make the cursor, and anything built on a WindowedSource, treat those padding bytes as real file bytes at offsets beyond size(). The fix is to clamp the view once, where it enters. The length becomes std::clamp of file size minus start, between 0 and bytes.size(), taken as a substr. In the cursor that means map_.input_->size(). A start at or past the end gives an empty view. A start before the end keeps only the in-file prefix. Clamping at entry is simpler than checking bounds in every ReadAt. In the cursor it is a single assignment, though I still need to check that any other code reading window_ relies only on it being in-file.

The scan side is not wired up yet. PageMap has no way to pass a window to its own cursor. So I'm adding PageMap::SetWindow, which creates the cursor lazily the same way StatusAt does and then forwards the call. MatchStatus installs params.page_window, remembers the start and bytes, and passes them to AddDatabaseAt as well. A test should cover two cases. A window whose tail runs past the file end must not change status or database mapping. A window that starts beyond the end must behave like no window at all.